The single-instance handover test keeps a private helper that copies the built program under a per-process name and, on destruction, unlinks the shared memory and semaphore tied to that name. Other shell tests need the same isolated copy. It should be shared, not duplicated, so every test gets the same isolation and the same cleanup.

Today the anonymous namespace of this test file holds a ProgramCopy struct. It names the copy "tarvela-handover-" plus the pid, copies the "tarvela" binary from TARVELA_BUILD_DIR into the company folder, and in its destructor calls shm_unlink and sem_unlink on perUserObjectName(name) and perUserObjectName(name + "Sem"). That keeps the test from meeting a running copy of the user's program or another test's copy, and it clears any leftover objects. The struct is local, so any other test that launches the shell would have to copy it. I am moving it into a shared test helper, ShellProgramCopy.h, as test::ShellProgramCopy, and the handover test will construct that instead. The call site still passes company.folder().path().

The shared header must take on what the struct relied on: the filesystem header, getpid, shm_unlink and sem_unlink, perUserObjectName, and the TARVELA_BUILD_DIR define. Test targets that include it probably need that define and the matching include path, which I still need to check in the build files. Behaviour should not change. The name prefix probably should stay unique per process so parallel test binaries still avoid each other. It is worth checking whether the includes this file keeps, such as sys/mman.h and platform/UserEnvironment.h, are still needed here. The existing handover test is the check: it should still pass, and the shared memory and semaphore should still be cleaned up afterwards.